The short-block AVX2 path reads the input gain and the output gain once per frame as two separate loads, and the two values sit apart in the object with the rate setting between them. I want that per-frame path to fetch both gains in a single load. Host behaviour must not change: setting or getting the input gain, rate setting or output gain by parameter index has to work exactly as it does today. Each gain must still be writable on its own at any time. Output must match the other paths for the same gains.

Right now `DeltaModulator` keeps `inputGain`, `rateSetting` and `outputGain` as three separate `std::atomic<float>` members, in that order. `setParameter` and `getParameter` store and load each one relaxed. Every block runner gets the two gains as separate arguments: `avx512::runWideBlock`, `avx2::runShortBlock`, `avx2::runBlock` and `baseline::runBlock`. Per the member comment, the gains are read once per frame. Because `rateSetting` sits between them, the two gains are not adjacent, so no single wider load can read both.

I'll put the two gains side by side in a small struct aligned to 8 bytes and hold one instance, `gains`, in place of the two members. `rateSetting` stays its own atomic. With the pair adjacent and 8-byte aligned, the short-block AVX2 runner can do one 64-bit load per frame. On this hardware an aligned 8-byte load gives the same values two relaxed 32-bit loads of the same instant would. So I pass the whole pair to `avx2::runShortBlock`, and its signature and body need changing to match; that still needs a look. The other runners keep taking the two atomics separately as `gains.input` and `gains.output`, so their signatures probably stay as they are.

I considered packing both gains into a single 64-bit atomic integer. I'm not doing that. Each host write would then become a read-modify-write, because `setParameter` changes only one gain at a time, and `getParameter` would need to unpack the value. Keeping two independent float atomics leaves stores exactly as cheap as now. Only reordering the members would not guarantee 8-byte alignment, so the explicit alignment matters. Without it, the pair could straddle a boundary and the single load would lose its meaning.

Edge cases to watch. The pair's default values must stay 1.0 for both gains, which is linear unity. The parameter indices `kInputGain` and `kOutputGain` must still route to the right half. The AVX-512 call sites, both the templated one and the one with a fixed 512, just switch to the new member names. `processGeneral` does the same for both the AVX2 and baseline branches, including the build without the AVX2 path.

A test should round-trip each gain through `setParameter` and `getParameter` independently and confirm that the other gain and `rateSetting` are untouched. It should check at compile time that the pair is 8 bytes in size and 8-byte aligned. It should also run a short-block-period signal through the AVX2 path and the baseline with the same non-unity gains and require matching output. A stress test with a writer thread changing gains while processing runs is worth adding. It should require every output frame to reflect gain values that were actually written.